Long formulas and big matrix element lists have to be typed inline on the mexora-cli command line, which is clumsy and runs into shell limits. Users want to pass them as @FILE or through standard input with -. They also want to set the worker thread count per run with --threads N, usable anywhere on the line, for example in scripts.

Right now main hands argv[2..] straight to the command it finds by argv[1], so each command sees every token. The text arguments (eval's formula, the long-running formula readers, det's TEXT, matrix's TEXT1 and TEXT2) are used exactly as typed. A global option such as --threads therefore has nowhere to go. I want main to copy argv into a vector, remove "--threads N" wherever it appears before a lone "--", size the shared pool, and only then read the command name from what is left. If I parsed the option inside each command's splitArguments instead, every command would need to list it, and an option placed before the command name would look like an unknown command.

Edge cases: --threads with no value or a value outside 1..kMaxThreads is a usage error. "-" can read standard input only once. For files, a single trailing newline (and a CR before it) is dropped. printUsage should explain both features. Tests should cover --threads before and after the command name, --threads after "--" being left alone, a second "-" being rejected, and a missing file giving an error.